On Wayland desktops Backreel binds no global shortcuts. Today it uses X11 key grabs only in a pure X11 session, and everywhere else it reports that the desktop does not let it bind shortcuts. Users then have to bind `backreel --save-clip` by hand in their desktop's keyboard settings. Wayland desktops offer global shortcuts through the desktop portal, and Backreel already captures through that portal. The save-clip and start/stop shortcuts should be bound there on every Wayland session, and wherever capture goes through the portal, so pressing them works while a native Wayland game has focus.

The loader currently picks shortcuts in a private helper, loadShortcuts, that reads the environment directly. It uses X11 grabs only when DISPLAY is set, WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland". Otherwise it falls back to NullGlobalShortcuts with a hard-coded message. That check runs alongside captureBackendFor, which already decides between x11, portal and none from the SessionEnvironment. Now that there is a portal implementation of GlobalShortcuts, I want one decision function that tests can drive, not a second environment probe.

I'll add shortcutsBackendFor(SessionEnvironment), which reuses the CaptureBackend enum. It mostly follows the capture backend, with one exception. A user can force capture to x11 in a Wayland session, and capture still works there through XWayland. Shortcuts, though, must not follow that override, because an X11 grab in a Wayland session sees keys only while an XWayland window has the keyboard. So I compute the capture backend twice: once as given, and once on a copy with captureOverride cleared. If either answer is portal, shortcuts use the portal. Otherwise they take the capture backend, which is x11 or none.

This gives these cases. Forced portal in an X11 session gives portal. Forced x11 in a Wayland session gives portal. A plain X11 session gives x11. A tty session with no display gives none. loadPlatform then switches over the result to build X11GlobalShortcuts, PortalGlobalShortcuts or NullGlobalShortcuts. The null message moves into a shared constant, kNoGlobalShortcutsMessage, so the interface header owns the wording. The header also needs a declaration of shortcutsBackendFor, with a comment stating the rule.

Binding through the portal can show the desktop's own confirmation, and the user may cancel it. The app's unbound-shortcut notice in the tray probably needs to handle a reason that is only learnt at bind time, and that handling still needs a look. A unit test should pin down the four cases above through shortcutsBackendFor. An integration test against a test portal should check that the bound triggers carry the default keys and that a press comes back as activated().